The main window tests refer to the refresh timer and the tray menu's "Start with Windows" row by bare numbers. They use timer id 1 and a period of 333, and they read the check mark at trayMenu[2]. These numbers repeat what the production code happens to use, so they break silently if the timer id changes or the tray menu rows are reordered. A test could then check the wrong row, or pass for the wrong reason. The tests should name the refresh timer and find the "Start with Windows" entry by its command. That way they follow the code they test.

In this file, several tests poke the main window with hard-coded values. `tick()` is defined elsewhere, but here I send WM_TIMER with id 2 to mean "not the refresh timer". The destroy test arms `refreshTimerId` with `SetTimer(window, 1, 333, nullptr)` and afterwards expects `KillTimer(window, 1)` to fail. The start-with-Windows test checks `trayMenu[2].checkMark`. Every one of these numbers copies a fact that really belongs to the window code or the tray table. Nothing in the tests ties them to that source.

The cause is that the production side had no names for these facts. The header declares `refreshTimerId` but gives no constant for the timer id or the interval. The settings code reaches the tray row through its own `kStartWithWindowsRow = 2`. Alongside this work, the header gains `kRefreshTimer` and `kRefreshMilliseconds`, and the tray gains `trayMenuEntry(id)`, which looks an entry up by command. So this file should use those. The refresh timer becomes `kRefreshTimer` and the interval `kRefreshMilliseconds`. The check mark becomes `trayMenuEntry(IDM_START_WITH_WINDOWS)->checkMark`.

There is a simpler option: keep the row index but put it in a shared named constant. That still breaks when the menu is reordered, because the row and the command can drift apart without anyone noticing. Looking the entry up by IDM_START_WITH_WINDOWS ties the test to the thing it means. For the "other timer" in the stale-figures test, `kRefreshTimer + 1` says what matters: any id other than the refresh one. That is clearer than a bare 2 that only happened to differ.

Edge cases: `trayMenuEntry` can return null for a separator's 0 or an unknown id. The production `applySettings` guards against that. Here I dereference directly. If the entry went missing, this test would crash rather than fail neatly. The tray tests add an `ASSERT_NE(start, nullptr)` for that case. A separate test also checks that every non-separator row is found by its id and that unknown ids give null, so the bare use here seems acceptable. After the rename, the `EXPECT_EQ(GetObjectType(font), 0u)` line only needs its comment realigned.

Other places need the same treatment: the fixture's `tick()`, the keyboard test's `SetTimer`, the dialog test's WM_TIMER, the settings tests, and the tray tests. The tray tests also read the menu state by command (MF_BYCOMMAND) instead of by position. The behaviour under test does not change. Ticking refreshes only with the refresh id. A hidden window stays stale until it is shown and ticked. WM_DESTROY kills the refresh timer. The tray command flips both the setting and the check mark. What the tests should now pin down is those same outcomes, expressed through the names, so that reordering the menu or renumbering the timer cannot make them quietly pass.